In the table-driven tests for leader ordering and elite initiative, each row keeps its dice as a heap-allocated vector. Every case then builds an empty scripted-roll source and pushes the values in one at a time with a loop. The tables read as literal data, but the setup around them is boilerplate that hides what the row scripts. I want each row's roll list handed straight to the scripted-roll helper when the test builds it. The test behaviour and every expectation should stay the same.

Right now the Row structs in TheLeaderOrderDialogOverridesTheDice and EliteInitiativeByScenarioTurnCountAndReply store rolls as std::vector<int>. Each iteration default-constructs a test::ScriptedRolls and then calls rolls.add({r}) once per value. Every value goes in as its own single-element group, in row order. The loop is repeated in both tests, and it is the only thing the vector is used for.

I'll change the member to std::initializer_list<int>, since the rows are aggregate-initialised from brace lists anyway. Then I construct the helper directly as test::ScriptedRolls rolls(row.rolls). This depends on ScriptedRolls having a constructor that takes an initializer_list<int>. That constructor must put each int in as its own roll, in order, so it matches the old per-value add calls. I still need to check the helper and add or adjust the constructor if it is missing or groups values differently. I keep the parentheses on purpose. Braces would give a nested list that could pick a different overload.

The initializer_list lifetime is the subtle part. Its backing array lives only as long as the full-expression that creates the list. Here each list comes from a brace list in the aggregate initialiser of the local rows array. For aggregate members, the backing array gets the lifetime of the enclosing object. So the data stays valid for the whole test body. Empty rows still work and give an empty script. The test itself is the check: every existing row must still pass with identical active-leader, momentum-tries and elite-count expectations.